The pale blue panel edge colour is written out as a literal in several places in this file. It appears in both the wide command button painting and the position label's style sheet. Those copies can drift apart. The edge colour should come from one shared definition, so that buttons and labels keep a matching border and a future restyle is a single edit.

At present wideCommandPixmap gives the painter a pen made from an inline QColor(0x9D, 0xB9, 0xD5). makePosition separately embeds the same value as "#9DB9D5" inside its style sheet string. That gives one colour in two spellings, and nothing ties them together. I am replacing both with a call to PanelEdgeColour(). The painter takes the QColor directly. The style sheet template gets a %1 placeholder, and I fill it with PanelEdgeColour().name(), which yields the #rrggbb form the sheet expects.

I use a function rather than a file-local constant because other files are probably moving toward shared helpers too. One section builder already hands its border colour to a common rounded-box maker. The background, text colour, radius and border width stay literal, since only the edge is being unified. A test should check that the painted border pixel and the label's style sheet both match PanelEdgeColour(). The declaring header still needs to be included here.